Tests that rely on a read-only file refusing to be written prove nothing under Wine run as root with the permission-override capability, because such a file still opens for writing. Tests need a way to detect this and skip there, yet fail in the dedicated run.

The test helpers already have MakeReadOnly, which only sets or clears FILE_ATTRIBUTE_READONLY. Under Wine that attribute lives in the Unix write bits, and root with the capability to override file permissions ignores them. A test such as the old FailedBackupStopsBeforeAnyReplacement, which pins a leftover with a read-only file, then passes or fails for the wrong reason. I'd rather measure the behaviour directly than guess from the environment. ReadOnlyRefusesWriting writes a probe file in the given folder (the folder string is used as a prefix, so callers pass it with a trailing separator), marks it read-only, and tries CreateFileW with GENERIC_WRITE and OPEN_EXISTING. It clears the attribute and deletes the probe either way, so the folder is left clean. If the probe cannot even be written it returns false.

A skip alone could hide a real regression, so ctest probably runs these tests a second time without the capability and sets QZ_READ_ONLY_REQUIRED there. ReadOnlyRefusalRequired only checks that the variable is set and non-empty, and callers then fail instead of skipping. The same header also takes Held, so the update test can hold a file instead of relying on read-only.